The communicator report numbers the telephone numbers from 1, while the device's own slots count from 0. The table rows and "tel. číslo N" mentions therefore point to the wrong slot. The numbering should follow the slot index so it matches what the technician sees elsewhere. The [Zaloha] section of a backup uses terse keys (HWTYP, VERSW, VERHW). It should use readable ones (Typ, Verze SW, Verze HW). The report of a real backup must still name the communicator type.

Today the report writes the first telephone number row as "<tr><td>1</td>…" and refers to an empty or unknown slot by its index plus one. So a missing number in slot 5 is reported as "tel. číslo 6", and an unknown slot 2 as "č. 3". The protokol tests already describe recipients by zero-based slot order ("2, 0, 2 again, 17"). The extra 1 is the mismatch. I want the row label and every "tel. číslo"/"č." mention to use the raw index. The fix is to drop the offset where the index is formatted, not to renumber the slots. Recipients with a number are still shown by their numbers, not by index, so that assertion stays the same. The backup header keys move from HWTYP/VERSW/VERHW to Typ, Verze SW and Verze HW. The code that writes backups and the code that reads k_ZalohaTyp and its siblings probably both need a look, so they agree on the new names.

The tests should pin the zero-based row ("<td>0</td><td>603111222</td>") and the shifted slot numbers in the unknown-data cases. They should check that a backup using the new keys still yields its type and time. The rig test should check that a backup written by the tool itself reports "<th>Typ komunikátoru</th><td>NORLINK GSM</td>", which proves the writer and the reader share the key. Separately, the parameterised refusal cases print as raw bytes when a case fails. A PrintTo for TChyba that prints its Nazev makes the failing case readable.